The Jami D-Bus client opens its own private bus connection. Its own code makes up a unique connection name and picks between the session bus and a given address, and the header keeps a separate field for that name. Other clients probably need the same thing. I want one shared way to open a private, uniquely named bus connection, so the Jami client stops carrying its own copy of that code.

Today DBusJamiBus keeps a file-local QAtomicInt counter and an openBus helper. The constructor builds a name "pellorin-jami-N" from the counter, stores it in m_connectionName, and opens the session bus if the address is empty, otherwise the given address. The destructor disconnects by that stored name. None of this is specific to Jami. I would rather move it into client/bus_connection.h behind connectOwnBus(address, prefix) than keep a copy in each client. Once the shared helper picks the name, the class no longer needs m_connectionName. The destructor can pass m_bus.name() to disconnectFromBus instead, since QDBusConnection reports the name it was opened under. That also drops the header field and the QAtomicInt include.

The shared helper has to do what the old code did. An empty address must still mean the session bus. Names must stay unique across instances, because two buses with the same name would share one connection and one teardown would cut the other off. Connection failure is still reported through the existing isConnected check. A test should create two DBusJamiBus instances at the same time, confirm their connections have distinct names, and confirm that destroying one leaves the other connected.